When a network radio stream plays, the now-playing text shows only the playlist entry's title. The station's name and the song title the server sends are never shown, and the text does not change when the song does. The now-playing text should follow the stream's current title as it changes.

Right now PlayPath builds st.nowPlayingText once. It takes the title from the cue row or from the playlist entry's kTitle field, and it adds a bitrate and khz prefix when st.info is set. Nothing updates it later, so a stream's changing StreamTitle never reaches the display. The decoder is gaining icy metadata support, which FSOUND_Stream_Net_GetMetadata exposes with a serial. I'll keep the entry or cue title in a member, playingTitle_, and move the text-building into ComposeNowPlaying. That function prefers st.streamTitle when it is non-empty and otherwise uses playingTitle_.

RefreshStreamTitle rebuilds the text only when the metadata serial changes, and it falls back to the station name when the title is empty. PlayPath calls it once after setup, and PositionTick calls it every tick, so polling is cheap. It bails out for plugins, modules, inactive tracks and a missing stream. st.streamTitle and st.metadataSerial probably need resetting when a new track opens, or an old title leaks into the next one. I still need to check that. A test should pin down the title swap on a serial change, the station fallback, and that an unchanged serial leaves the text alone.